When a job is cancelled or ends short and the user has chosen to delete such outputs, the output file is deleted after the job ends. That deletion can remove a file the run never actually replaced, such as a previously existing good file. Unfinished output should be removed only when this run wrote it.

Today JobEnded deletes ended.Output with QFile::remove whenever the job did not finish, DelFileWhenCanceled is set, the output is a file, and it is not the same path as the input. The controller cannot tell from here whether the run ever wrote that file. If the run stopped before opening or replacing its output, the path may still hold an older file, and that file gets wiped. Only the engine knows what a given task actually wrote.

So I drop the deletion in JobEnded. In Start, I read the job end options once and set KeepUnfinishedOutput on every engine task to the inverse of DelFileWhenCanceled. The engine then handles removal for stopped or short runs. I still need to check that the engine honours that field for each task and cleans only files it created or overwrote. Tests should cover three things: a cancelled run that wrote output has its file removed when the option is on; the file is kept when the option is off; and a pre-existing output that the run never touched survives cancellation.